Out of the box the board's working folder is the program's own folder, so the board is handed the program's files and whatever sits beside it. It should get a `MIRTE` folder in the user's home instead, made when first needed.

Loading and saving settings also need to be sturdier. Reading should never hang on, or read through, something at the settings path that is not a plain file. A save that fails partway should leave the previous settings intact. A settings file the user has made read-only should stay untouched.

Today `LoadSettings(programFile)` derives everything from the executable. `ProgramFolder` is its parent with a trailing slash, and `SettingsPath` is the program name with `.SET`. `SetDefaultSettings` and `CheckSettings` both fall back to `SetWorkFolder(ProgramFolder)`. `ReadRecord` opens the path plainly with `O_RDONLY`, so a FIFO at that name would block and a link would be followed. `SaveSettings` opens with `O_CREAT | O_TRUNC` and writes in place. It truncates first, so an interrupted or short write leaves a damaged file, and a read-only file is simply skipped because the open fails.

For the default folder, I add a `DefaultWorkFolder()` that returns the home folder plus `MIRTE`. The home comes from `$HOME` when it is absolute, otherwise from the account entry via `getpwuid`. With no home at all it returns an empty string, and the board then has no working folder rather than silently landing somewhere else. After loading, if the working folder equals that default and is missing, I `mkdir` it. A failure there is ignored, like other write errors. In `CheckSettings`, a missing folder still resets to the default, but it counts as a correction only when the stored folder was something other than the default. Otherwise deleting `~/MIRTE` would cause a pointless rewrite on the next start, when it is simply recreated.

I also split loading so a location object carries `ProgramFolder` and `SettingsPath`. The no-argument `LoadSettings` goes through the location lookup in the settings-location header, which probably also changes. The program-file overload keeps the "beside the program" behaviour for tests. Loading from a location also creates that location's folder when it is missing. The header comments need updating to match.

Reading opens with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`s the descriptor. Anything that is not `S_ISREG` is closed and treated as unreadable. Checking the opened descriptor rather than the path avoids a gap between a check and the open. Saving first `lstat`s the path and returns without writing if something non-regular is there, or if the file lacks owner write permission. This keeps a user's read-only file as it is; the old code also skipped it, but only because the open failed.

The write itself goes to a `mkstemp` file named `.<name>.XXXXXX` in the same folder, so the rename stays on one filesystem. mkstemp creates the file 0600, so I `fchmod` it to the old file's permission bits, or 0644 for a new file, and `fsync` it. The file is renamed over the target only if every byte was written and close succeeded; otherwise the temporary file is unlinked. Writing beside the target rather than in a temp directory is what makes the rename usable.

Tests should point `HOME` at a folder inside the test's temporary folder and pin the following. First start yields `home/MIRTE` and creates it. A stale or foreign working folder, such as the "D:\\BOARD\\" case, corrects to it. An existing `MIRTE` keeps its contents. A removed default folder is made again without rewriting an unchanged record. A read-only valid file is read but not replaced after `SaveSettings`. A folder at the settings path is still neither read nor written. A FIFO or link at the settings path is worth covering too.